In the line-breaking code for scroll text, the member that tracks how wide the current line has grown is named `v`. Its only explanation is a trailing comment. The name reads like a vertical coordinate or a generic value, so anyone reading the wrapping tests, the picture-placement logic or the gap computation has to look up what it means. Please give it a descriptive name so the layout code reads correctly at a glance. Line breaking, picture handling and the widths and gaps stored for each line must not change at all.

The layout helper builds each `AScrollString` by walking the paragraph in `Line()`. It keeps a running width in the member `v`. That member starts at `startOffset`, grows by each counted word's `w` and each picture's `pw`, and is bumped to `AScrollText::PictureMargin` when a picture opens an empty line. It is checked against `PageWidth()` in three places: the loop-top test, the test for a picture that no longer fits, and the test for a word that would overflow. In `Close()` it becomes `line.width` and feeds the `line.gap` calculation. So it is purely the horizontal extent of the line so far. The name `v` hides that, and in code that also deals with `lineHeight` it could easily be taken for a vertical position.

I am renaming it to `lineWidth`. That pairs naturally with the existing `lineHeight`, and the comment on the declaration can then become plainer. I considered keeping `v` and just expanding the comment, but the name is read far more often than the declaration, at every comparison. A name like `width` alone would clash in meaning with `w`, the width of the current word, and with `line.width`. `lineWidth` stays unambiguous next to both.

This is a pure rename, so the risk is missing a use or colliding with another name. I'll make sure every read and write of `v` in `Line()` and `Close()` moves over, including the `lineWidth == 0` check that decides whether a picture begins the line. I'll also check that no local or inherited `lineWidth` already exists in this class. Because `v` is a private member, other files probably don't touch it, but a quick search for external uses is still worth doing before I rely on that.

Behaviour must be identical, so the tests are about confirming nothing moved. Existing layout tests should pass untouched. If coverage is thin, I'd pin down a few cases: a wrapped paragraph's per-line `width` and `gap`, a line begun by a picture where `indent` is 0 and the width includes `PictureMargin`, and a picture that exceeds the remaining width and is pushed to the next line.